Loading an HWL image starts and joins fresh threads on every call. Thread startup is costly enough that only images of 1024 × 1024 and larger use threads at all, so mid-size images get no speed-up. Loads should share their work with a long-lived helper instead, so that much smaller images also gain. The output must stay bit-identical to the single-threaded plane operations, including on the uneven final rows.

Today the loader uses RunTasks to spawn up to two std::threads. Each plane is decoded and its coarse stages run on its own thread, then the finest stage is split into two halves of the rows, and everything is joined before returning. A thread costs 50 to 100 µs of CPU to start, so kThreadedPixels keeps this to 1024 × 1024 and above. I am moving the work onto the persistent helper from hwl_worker.h. Planes are handed out one per task through atomic counters, and the finest stage is split into chunks of kChunkPairs row pairs. Each chunk is written by one thread with its own scratch cursor and output rows. I don't just lower the threshold with RunTasks, because the per-load thread creation is the cost itself. The new threshold is 256 × 256, below which the helper would wake too late to help.

Chunking by row pairs creates new edge cases. The last chunk can hold fewer pairs than the others, and with an odd height the last row has no partner. The existing 1024 × 1024 case divides evenly, so it misses both. I am adding a 260 × 259 grey case with one level. It crosses the sharing threshold, its final chunk should hold a single pair, and its last row is odd, so LoadHwlMatchesThePlaneOperations covers that path. While I'm in this file, I am also restructuring the NaN check in BuildsAgreeBitForBitOnSpecialValues. Values that are NaN on both sides are skipped explicitly with continue, and everything else is compared by memcmp. That keeps the behaviour the same but reads more clearly.